When a socket's input function is traced, the handler is given the socket alongside the buffer. By that point the buffer often has no device. Today such records show the device as "nil" and take their network namespace from the buffer's own socket pointer. On the input path that pointer is often not set yet, so the namespace comes out wrong or empty. Records from these points should carry the namespace of the socket they were handed. That keeps them groupable and filterable by namespace like every other record. Existing probes and drop records should keep their current behaviour.

When `set_net_dev` gets a null device, it writes "nil" as the device name. It then takes the namespace through `skb->sk->__sk_common.skc_net.net->ns.inum`. That works on the output side, where the buffer is charged to its socket before routing, which is what the comment above it says. On input it goes wrong. A buffer being delivered to a socket usually has not had `skb->sk` assigned by the time the socket's receive function is entered. On that path the device field also cannot be relied on, so it is probably null too. The CO-RE read then walks a null chain and the namespace comes out as 0.

The functions I want to probe take the socket as argument 1 and the buffer as argument 2. The socket is therefore right there. I will let `set_net_dev` take an optional `struct sock *`. If the caller supplies one, it is used for the namespace. If not, the code falls back to `BPF_CORE_READ(skb, sk)` as before, so output-side records are unaffected. I considered always preferring the argument and dropping the fallback. But most probes have no socket argument, and `drop_row` has only the buffer. Both must keep their current behaviour, so they pass NULL.

To avoid touching every caller of `capture_packet`, I will add `capture_packet_of` taking the socket. `capture_packet` becomes a thin wrapper passing NULL. A new `socket_skb2` handler mirrors `packet_skb2`, but through `capture_packet_of`. It looks up the per-CPU record, reads the device from `skb->dev`, and passes `ARG(ctx, 1)` as the socket. If the buffer still has a device, that device's namespace wins and the socket is ignored. That seems right, since the device is the more direct fact. A null socket argument simply falls back to the old path.

On the user-space side, the probe-point table needs an argument list of a socket at position 1 and a buffer at position 2. That means a new `arg_kind::sock` and a `param_is` case matching the BTF struct name "sock". Then attachment is refused if a kernel's function does not really take a `struct sock *` first. Those probes have to be wired to the new handler. The probe-point definitions still need a look to pick which functions use it. The test fake kernel needs a "sock" struct in its BTF so that these points resolve.

Tests should check several things. `param_is` must accept a `struct sock *` for the new kind and reject other pointers. The fake kernel must build parameters for the new kind. Packet numbering through the receive path must not be disturbed by additional records, for example an extra receive-side step in the forwarding trace that still counts as the same packet. Ideally a record with no device but with a socket argument reports that socket's namespace rather than 0.